Every writer (RTF, Word's XML format and the binary one in this file) works out the title-page rule with its own copy of the bit arithmetic on `present`. Each copy says, separately, whether the first page has parts of its own and which header and footer it shows. These copies can drift apart, so the formats could disagree about the same document. The rule should be stated once and shared by every writer.

In this writer, `titlePage` tests `parts->present & 10`. `firstHeader` and `firstFooter` are then computed inline: if the first page has its own part (bit 2 or 8), use it, otherwise fall back to `header` or `footer`. Those fallbacks are the local variables set from bits 1 and 4. The RTF writer and the OOXML writer repeat the same logic with tuple loops. The rule itself is "first-page parts come in pairs, so a missing one falls back to the every-page part." It belongs on `DocumentParts` as `titlePage()` and `onFirstPage(bool header)`. I prefer that over a shared free function, because the data lives there and every writer already holds a `DocumentParts`.

The edge case is a first page with none of its own part and no every-page part either. `onFirstPage` should then return null. It does that by passing `present & every`, which is 0, to `part()`, whose default case probably gives nullptr. The `titlePage(parts)` guard still decides whether the first-page slots apply at all. A test should write a document with only bits 1 and 8 set through each writer. It should check that page one's header is the ordinary one and its footer the own one, and that all three formats agree.